Dialect natives have only one way to handle a bad argument today: raise the error, which unwinds and aborts the whole evaluation. Some dialects need a gentler path. They should print the standard error report, naming the native as where, give unset as the call's result, and let evaluation carry on.

Today raise.cpp has only the throwing paths. raise_error_value holds the error, notes the raise and throws, so a dialect native cannot report and continue. I'm adding push_error_result(id, arg1..arg3). It pushes a call frame with words::frame_body, so that note_raise with skip_top false names the native's own frame (the one beneath it) as where. It builds the error into a collector::Rooted slot, and its report string into a second rooted slot, because string::load can allocate. It prints through run_print_hooks, so the report goes wherever print output goes. Then it pops its frame and stores unset as the result. I'm choosing this over having each native catch a thrown VyxError. Catching would unwind more than needed and would duplicate the report formatting in every dialect.

The test has to pin down several things. It simulates a native with its own "draw" frame and passes an integer 7. Captured stdout must equal the full three-line report with Where: draw and Near : none. The result must be unset. The frame depth must be exactly one above where it started, so the helper's internal frame has gone and the caller's frame is untouched. Popping the caller's frame must then restore stack::top.